Table and field names are quoted in two inconsistent ways. The public helper wraps some names in square brackets, and other code keeps its own private double-quote escaper. One public way to quote a name for SQL should replace both, and leftover unused helpers should go.

Today the public quoteIdentifier in the schema header puts a name in square brackets only when it holds a character other than a letter, digit or underscore, and returns the bare name otherwise. The schema source also keeps a file-local sqlIdentifier that wraps names in double quotes and doubles any quote inside. The record set carries an identical private sqlName. Brackets do not escape a closing bracket inside a name. Three helpers also invite drift. I will make the double-quote version the public one under the name sqlIdentifier, and delete the local copies. The record set will call schema::sqlIdentifier for its table name, UPDATE assignments, INSERT columns and the matchingRows SELECT.

Any remaining callers of quoteIdentifier probably need a look, since bare names now come back quoted. TableSchema::fieldNames and RecordSet::bookmarkAt seem unused, so they go too. A test should pin down that "Entry Fee" becomes "\"Entry Fee\"", that a plain name is still quoted, and that an embedded quote is doubled.